When a cable read replaces the song open in the editor and the take-back then cannot write it back, the window still judges "modified" only by comparing the melody text with the saved copy. If the part carries the song's own melody, the song does not count as changed, and the close or next-read save prompt never appears. Discarding changes also fails to restore the song's own header values. The window should ask exactly as the music box does.

Right now SongSide::EditorModified compares w.Entry().NoteText() with w.Box().MusicSaved(). RevertEditor puts MusicSaved back into the entry and refreshes the music. That works when a change can only be a melody edit. It fails when the song's file now holds the read's part. The box then keeps the song's own values apart (own_), and the melody may match, for example when the part is the song's own melody, even under its name in another letter case. The window would report no change and offer no save. Reverting would also leave the fields showing the part's values.

So I'll have the window ask w.Box().Songs().Changed(), which already covers the melody comparison plus the kept values. Revert goes through w.Box().Songs().Revert(), which restores the melody and, when own values exist, drops them and refills the fields from the open row. That gives one place that knows what "changed" means. I won't copy the logic into the window. Tests should pin that these songs count as changed until saved or discarded, and that a close or the next read asks to save them.